When a road test times out waiting for the launcher to exit, the failure only says "the launcher did not end". That message does not show how far the launcher got or what it asked the server for. I want these failures to report the journal written so far and the service requests the server received, so a hung launcher can be diagnosed from the test output alone.

Three road tests wait for the launcher with WaitLauncherExit and assert that the returned optional holds a value. Those are PlayTheRoad, StalledDownloadAnsweredOkRetriesOnTheBackup and ClearingTheCachesRemovesTheInstallationAndTheEngineFolders. When the wait times out, the assertion prints a fixed string and nothing else. The Road fixture can already read the journal through Journal() and the server's requests through ServiceRequests(), and PathsAndKeys can narrow those requests down. That state disappears once the test aborts. I plan to add a const method on Road, Whereabouts, that formats both with ::testing::PrintToString. Each failing assertion then streams it after a newline.

One helper is better than repeating the printing at each call site. It keeps the three messages identical, and a later wait can reuse it. I could fold the report into WaitLauncherExit itself. I am not doing that because that function returns an optional for callers that may expect a timeout, and it should not decide what counts as a failure. The report can only be built after the timeout, so it shows the state at the moment of failure. In the cache-clearing test the journal may have been deleted along with the install folder. Whereabouts therefore has to cope with a missing journal, and I still need to confirm that Journal() handles that case. The class declaration also needs the new member and a comment saying what it reports. No new test is needed, because the change only affects diagnostic output.